The mail server settings cannot say how the connection to the SMTP and POP3 servers is protected (automatic, STARTTLS, TLS from the first byte, or none). They also cannot name a CA file to check certificates against. A port typed as letters in the settings window is not saved as typed. All three need to be stored in the shared file and read back, so that the mail code can honour them.

Today SharedSettings::pop3() and smtp() read the server name, port, user, password and form addresses, and writeMailServers stores the port with writeInteger. So whatever the user typed becomes a number. There is no key for transport security and none for a CA file. I am adding "SMTPSecurity " in [Smtp], "POP3Security " in [Pop3] and "CAFile " in [Smtp], with "Auto" as the default value of the two security keys. Each value is kept as text in the settings struct, and the mail reader turns it into a MailSecurity case. A new serverPortText field is written as a string when it is not empty; otherwise the integer port is written as before.

In the settings test I check that a fresh read gives "Auto" for both servers. I also check that a port of "abc" reaches the file right after ServerName in [Smtp], exactly as typed. Last, "STARTTLS", "TLS" and the CA path must round-trip through writeMailServers and a new read.